Two pieces of logic are written out in full in several places in the simulated server. Converting a row of file columns into a database-file record appears both where a database is looked up by id in master and where a backup copy is read. The "does not exist" and "in the middle of a restore" checks, with their exact error messages, appear both when a session switches database and when a backup is taken. I want each piece defined once, so the copies cannot drift apart and the messages stay identical.

Right now `AcharBancoPorId` walks the `srv_arquivos`-style query row by row and fills an `ArquivoDoBanco` field by field from nine columns: logical name, physical name, type ('L' or else 'D'), group, id, size, max size, growth, and a percent flag. The backup reader repeats exactly those nine reads. `TrocarBanco` and `FazerBackup` each call `AcharBanco`, throw "Database '…' does not exist. Make sure that the name is entered correctly." when the optional is empty, and throw "Database '…' cannot be opened. It is in the middle of a restore." when the estado is not "ONLINE". Any tweak to one copy has to be repeated by hand.

I'll add a free function in `interno`, `LerArquivoDoBanco(const Comando&)`, declared in the SQLite helper header with a forward declaration of `ArquivoDoBanco`. The header comment will state the required column order, because every caller must select columns in that order. I'll also add a `Servidor::AcharBancoOnline` member that returns `InfoDoBanco` by value or throws. I prefer a member over a free helper because it needs `AcharBanco`. Returning a value rather than an optional lets callers hold a `const auto info` and switch from `info->` to `info.`. The first message uses the name as given and the second uses the stored `info->nome`, so casing can differ between them. I keep that exactly as it is now.

Callers change too: the backup reader, `FazerBackup`, and `TrocarBanco`. In `TrocarBanco` the single-user check stays after the online check. Behaviour should not change, so tests should pin down both error texts, including which name each one uses, plus a round trip of file metadata through backup and restore covering a log file and a percent-growth file.